Loading a map today touches OpenGL directly and ends the process on any bad file. That makes the loader impossible to run or test without a GL context. The map, mesh and lamp loading should instead report failures to the caller and hand all drawing work to the player, so that the loading logic can run on its own.

Right now loadLamps owns a static white specular array and calls setUpLamp for each lamp right after printing "Chargement lampe <i> ...". That ties the lamp path in the scene code to GL. loadMesh has the same tie through the texture upload, and it also calls readerExit, which exits the process. I'm giving the load a SceneLoadHooks struct, so loadLamps takes the hooks and calls hooks.lamp per lamp, keeping the printing order. A null hook just skips the GL work. That lets tests pass an empty SceneLoadHooks and still check the console log.

The old GL body moves to setUpLampRecord, still with the fixed white specular. The render side can then wire it up as the player's lamp hook, next to the mesh picture upload. I prefer hooks to a compile-time switch because the player and the tests need different behaviour in the same build. The map loader and mesh loader have to thread the hooks through, and they and the trajectory loader have to return LoadResult instead of exiting. Tests should pin that the lamp lines still print with no hooks, and that failures come back with their message and status.